The output driver reads the run's diagnostic consumer by reaching straight into the run state's public fields. Run state is being split into groups by concern, so the driver needs to read the consumer through the state's interface. Behaviour stays the same: quiet and deferred runs still forward to the run's consumer.

In Attempt the driver builds two DeferringConsumer objects from the run's consumer. One is the quiet one for a run made again after the windows gave up. The other is the deferred one used while composing in the windows. Both take run.GetState().m_pConsumer directly. RunState is moving its diagnostics into a group with a lock of its own, and the bare field is going away. The consumer is now read through GetConsumer, which takes the messages lock and returns the pointer, or null for the console. So these two reads have to switch to that accessor or they stop compiling.

I could reach into GetMessages().m_pConsumer the way the diagnostics code does. That would skip the lock, though, and the note on the state says only the code of that concern uses the group. So the accessor is the right call here. Nothing else in the driver changes. The existing test that composes two product lines in one process probably covers that the deferring consumers still hand their messages to the run's consumer.